A sales database can only delete and restore opportunities one record at a time. That makes undo for a multi-record delete awkward, and a failure partway through can leave the file half-changed. We need removing several chosen opportunities, and putting them back, to happen as one all-or-nothing step on the file. The in-memory list should change only once the file write succeeds, so a multi-record delete can sit in the undo history as a single step.

Today SalesDatabase has single-record remove and restore. Restore asks the store to reinsert the record and then calls append with the store's new-record result, returning the key. For a multi-record delete or its undo I would have to loop over these calls. Each one opens the file and commits on its own, so an error on the third record leaves the first two written and the undo history no longer matches the file. The store is gaining a removeAll and a restoreAll that work on a vector of Opportunity pointers in one file session. Its delete message says "Nothing was deleted", so a failure writes nothing. On the database side I check everything first. For removal, every key must resolve through m_opportunities.item, and a missing one fails before the store is touched. For restoring, no record number may already be in use under Opportunities::keyFor.

Only after the store succeeds do I change m_opportunities: removeAll(keys) for deletion, or a reserve followed by append for each pair of removed item and restored record, collecting keys in order. This relies on restoreAll returning exactly one NewRecord per input, in input order, which probably needs confirming in the store code. Tests should check several things. A missing key or a taken number leaves both the collection and the file untouched. A successful restore returns keys in the input order. An empty input does nothing.